The batch export runs inside the "Go" handler, which waits in a progress dialog until the work is done. The base form also has to know about progress dialogs so it can cancel one when its window is unloaded. The export should instead run in the background, leaving the handler free. Unloading the window, Exit or the end of the session must stop a running batch and keep the earlier file. The window must stay, hidden, until the batch's threads have ended.

Today `Form` counts running handlers with its private `Handling` guard. While that count is above zero, `discardWindow` only hides an unloaded window and parks it in `m_discarded`. It also singles out `QProgressDialog` children and cancels them, because the batch lives inside a handler's nested loop. Once the batch runs on its own threads, "Go" returns at once. The window then has to outlive the handler without any handler still running. So a subclass must be able to hold a `Handling` for the length of the work, which means making the class protected and describing it as covering work a handler started. The form also needs to learn that it is being unloaded, so it can stop the job. A generic virtual `onUnloading`, called after the dialogs are rejected, does that. It is better than teaching `Form` about batch progress, so the progress-dialog special case goes.

There is one edge case. If the form itself is destroyed while a window is parked, that window must still be deleted. So `m_discarded` should stay listed until its windows go, rather than being exchanged away, with null entries pruned. Tests should check three things. Unloading mid-batch hides the window, stops the job and deletes the window only after it finishes. Destroying the form mid-batch ends the threads first. A second "Go" starts nothing.